Session tables only run as plain whole-input sessions, plus scattered checks in other files. One such check is the CRLF line-end loop over all_sessions(). Every registered table should run in each input shape (word at a time, cut after any word, other line ends), so each table gets uniform coverage.

Today the SESSIONS macro builds named tests Prefix/Session.Output/<name> from a table and registers the table through SessionRegistration. Other files then loop over all_sessions() to try variants. The carriage-return-line-feed test does this in its own file, and the comment on one_entry_per_word points to end_of_input_test.cpp for the cut-after-any-word check. Each variant runs as one big test with SCOPED_TRACE, so a failure is reported under the loop's test with the case named only in a trace, and new shapes end up spread across files. I want one place, session_table.cpp, that runs every table in every shape as its own parameterised test, Prefix/Session.<Shape>/<name>.

In this header I only update the comments. One_entry_per_word now also allows typing the input a word at a time, and SESSIONS runs the session_table.cpp shapes. I drop the CRLF loop because it moves there. Whether end_of_input_test.cpp's loop also moves still needs checking. Tests should pin down that each shape expects START plus expected and the same status, and that cases with one_entry_per_word false skip the word-based shapes.